When a two-page spread is shown with the image cache off, both pages are decoded on the user-interface thread, one after the other. Only then is the primary page resampled to its display size, so the turn waits for each step in sequence. The wanted outcome is that scaling the primary overlaps with loading the partner, and that the result is still the same pixels the view's own scaler would make. That matters most when reading a book page by page.

Today `TLoaderCacheDecoder::Prescale` builds a bitmap of the target size, gives it a gray palette when needed, and runs a default-constructed `TStretchPageScaler` at the asked stretch. It returns null for a stretch outside 1 to 4 or for a size of 0. That serves the cache thread. The viewer is about to call `Prescale` on the picture source from a worker started with `std::async`, while the user-interface thread decodes the partner. The loader's picture source does not override the base `Prescale`, which returns null, so I need `TLoaderPictureSource` to really scale. A default scaler may spread its bands over all processors. That would compete with the partner decode that is running at the same time. So I am moving the body into a free function `PrescalePicture`, which takes a `maxBands` argument defaulting to 0 (all processors) and passes it to the `TStretchPageScaler` constructor along with a null first argument. The cache decoder keeps its current behaviour by calling it with the default. The picture source passes 1.

The worker must touch nothing but its arguments. `PrescalePicture` only reads the picture and builds a new bitmap, so it fits. The viewer already turns a thrown exception into a null bitmap. Tests with a fake source should check which scalings are requested and whether each one is kept, including the throw case and the cases where the partner is landscape or broken.